The src attribute does not show pictures yet. An img element's image is left with no picture, and an input of type image gets no image at all, so pages lose their pictures and image buttons. Wanted: an img's image should show the URL its src names, with surrounding whitespace ignored. An input of type image should get an image holding its src picture. An input of another type should get none. When images are turned off in settings, nothing should be loaded or made, and img should keep its empty image.

Right now applyOne has no case for HtmlAttr_src, so the value never becomes a picture. It is also not stored as an attribute property through Html_setAttrProp the way other handled attributes are. There are two paths to cover. An img group gets its image node from the tree builder, which has to know the URL when it makes that node. That code lives in another file, so this file needs to expose src resolution. An input of type image has no such node, so attribute application has to create one under the element. I will add Html_sourceUrl for the first path. It reads src with Html_getAttrTrimmed, which takes care of the padded value in the test, and runs it through the existing attrUrl using a minimal Build that carries the context and parser. That reuses the same base-URL handling instead of building a second one. The tree-builder call site still has to be changed to use it, and I need to check that it checks imagesEnabled there.

For the second path, applySource does nothing when the value is empty, when the element is HtmlEl_Img (that image already exists and must not be doubled), when imageLike rejects the element, or when images are disabled. Otherwise it calls Edr_Node_createImage as the last child. The flags differ depending on animationsEnabled, the placement array is mostly zero, and the URL is freed afterwards. What those flag and placement values mean is unclear to me, so I am reusing them as they stand. Errors from attrUrl or node creation are passed up, and the attribute is stored only on success.

The test should load two img elements (one with a padded src, one with none) and two inputs (type image and type text), and run once with EnableImages on and once with it off. Expected results: the img gets the trimmed URL or empty, the bare img stays empty, the image input gets its URL or no image node, and the text input never gets one.